Every effect builds and returns a fresh vector for each frame. Composite effects then copy those vectors again: rain gathers every drop's frame, and ripple asks its inner effect for a frame per wave. The per-frame allocation and copying should go, and the host-visible records must stay exactly the same.

Today each Lighting subclass overrides GetFrame and returns a std::vector<LedColor>, usually straight from FillFrame, which itself allocates a fresh vector. RainLighting then inserts each drop's vector into its own. BasicColorRippleLighting fills a black frame and then walks a vector returned by the inner effect for every wave. That makes many small heap allocations per frame. I want effects to write into a caller-owned buffer instead. So the pure virtual becomes AppendFrame(timeMs, FrameRecords&), and FillFrame appends to that buffer rather than returning one. GetFrame stays on the base class as a non-virtual wrapper, so existing callers still get a vector.

For GradientLighting the change is mechanical. The duration <= 0 early exit now appends nothing, and the single integer remainder and double division that sets the phase stay as they are. One trap is appending: code that wants only its own records has to track where it started. Ripple takes a subspan from its start index and clears its wave buffer before each inner call. FillFrame has to reserve relative to the current size. A test should check that records already in the buffer survive and that new ones follow in id order.